CreateLayer rejects a layer whose name, key and url roles would land on the same field, but the tests only check one such clash, NAME_FIELD=id against KEY_FIELD=ID. A clash between URL_FIELD and the default name field is never exercised. The check for geometry types that no record can hold has its own loop, while the field clash has a separate one-off test. Both kinds of refusal should be covered by one table of cases, and the url-versus-name clash should be among them, so that every refused layer is held to the same expectations.

Two tests cover refused layers today. ALayerOfATypeNoRecordHoldsIsRefused loops over wkbNone, wkbGeometryCollection, wkbTIN and wkbPolyhedralSurface. For each type it makes a fresh set and expects CreateLayer to return nullptr. It also expects a CE_Failure message containing "cannot hold a layer of geometry type" plus OGRGeometryTypeToName(type), and it expects the dataset to still report ODsCCreateLayer. ALayerRefusesRolesThatShareAField makes the same three checks for one case: NAME_FIELD=id with KEY_FIELD=ID, expecting a message naming both options and "three different fields".

The two tests assert the same things about a refused layer and differ only in the inputs: geometry type, creation options and the expected message fragments. Keeping them apart means new refusal cases grow in two places, and it has left a gap. No case checks that URL_FIELD clashes with the default name field. Setting URL_FIELD=name alone should be refused, and the message should name "URL_FIELD (name)".

I plan to merge them into one table-driven test. Each case is a small struct holding the geometry type, a vector of option strings and a vector of expected message fragments. I'm choosing a table over a parameterized gtest suite because the existing file already uses loops with SCOPED_TRACE, and one table keeps the shared assertions in a single place. The message can no longer be built from OGRGeometryTypeToName inside the loop, so the type cases spell out the names "None", "Geometry Collection", "TIN" and "PolyhedralSurface". These strings need to match what GDAL actually returns for those types, so I'll confirm them when the test runs. For SCOPED_TRACE I'll use the last message fragment, which names the type in the type cases and gives "three different fields" in the field cases. The two field cases share that trace label, but a failure there still prints messages.All(), so the trace stays usable.

Options go into a CPLStringList per case and are passed as options.List(). With no options the list is empty, and CreateLayer should treat an empty list the same as a null one. The type cases use no options, and both field cases use wkbPoint, so each case fails for one reason only.

The test should pin down three things for every case: CreateLayer returns nullptr, a CE_Failure message holds all the expected fragments, and the dataset can still create layers afterwards. The url-versus-name case relies on the driver's existing field check also catching URL_FIELD against the default name. If it does not, the driver needs that fix too.